Several test fixtures that run the recovery on damaged copies of fixture files each carry their own copy of the same setup. Each one skips when the fixtures folder is absent, writes a byte-damaged copy of a fixture into a temporary folder, and keeps that folder. The copies can drift apart. The ScanLoss fixture in this file should share one common definition with the others and keep its tests behaving as they do now.

Today ScanLoss derives from ::testing::Test. Its SetUp calls GTEST_SKIP when FixturesDir() is empty. It has a DamagedCopy helper that reads a fixture with ReadWholeFile, applies the damage callback, and writes the result under a TempDir member named dir, checking with EXPECT_TRUE that the write worked. LossReport and DamageReport carry the same three pieces word for word, and they also share List and Save helpers that drive the tree click and the save command. I want ScanLoss to inherit from a shared DamagedFixtureTest base that provides the skip, DamagedCopy and dir. That way the skip message and the copy behaviour live in one place. ScanLoss keeps only what is its own, such as the helper that reads live rows.

A base class fits better than a free helper function, because the skip has to happen in SetUp and dir has to outlive each test. The base also has to keep dir reachable from derived helpers and tests, probably as a protected member, and it must not break ScanLoss's own helpers that use it. This file includes the header as "DamagedFixtureTest.h" while the others use the controller/ path, so the include paths need a look. No new tests are needed. The existing ScanLoss tests should still pass unchanged, and they should still skip cleanly when the fixtures folder is missing.